The GUI tests can check only that commands write their files. They cannot yet check what happens when the target folder refuses a write. I want a shared way to set up such a folder: missing, replaced by a regular file, or read-only. The read-only case should be skipped when the process is root, because root writes there anyway. That way the error-reporting tests give honest results.

This header of GUI test helpers has Sleep, Run and WriteText. It has nothing for setting up a folder that turns away writes. The recorder, image save, calibration and capture tests each build their own cases, and every one of them has to handle root separately, because root ignores file modes. A regular file standing where a folder should be stops root too. A read-only folder does not. So I'll put the list of ways in one place, UnwritableFolderWays. It always includes "missing" and "a file", and adds "read-only" only when testing_support::ReadOnlyFoldersRefuse says so. That check lives in the shared support header, so I include it by relative path.

SetFolder first removes whatever is at the path with rm -rf. That makes each case start clean, even after an earlier one left a file or a 0500 folder behind. rm -rf should still be able to delete an empty read-only folder, because what matters is write permission on its parent. An empty way gives a writable 0700 folder, which lets a test restore the normal state. Tests should confirm that each way yields the error naming the file, and that "read-only" is left out under root.